The QSO list always shows every logbook line. Nothing in it connects to the award evaluation. When the award progress says some QSOs count, others don't and others were dropped as duplicates, the user cannot see which QSOs those are.

The list should be able to show only the QSOs behind an award entry, with a visible line saying what it is filtered to. It should also let the user narrow it further by the evaluation's reason, such as "counts", "earlier QSO" or "not confirmed". There should be an obvious way back to all QSOs, and the controls must be finger-sized on touch screens.

Today QsoListeModel maps view rows straight onto logbook lines. rowCount is the size of the compact QsoListe, capped at the int maximum. data reads text(index.row(), n), and the Tag role returns the row number itself. The screen's selection helpers and the "view this QSO" signal therefore assume that row equals logbook line. Any filtering breaks that assumption.

I want filtering to stay cheap even on a million-line logbook. Copying QsoListe texts into a second filtered list would double memory and duplicate the compaction logic. A QSortFilterProxyModel is the other obvious route, but the delegate and screen talk to the model directly. A proxy would also call a per-row accept function over every line whenever the filter changes. Instead I give the model an optional vector of visible logbook line indices, in list order. With none set, everything behaves as now. With one set, rowCount is the vector's size, under the same int cap, and one helper, logbuchZeile(reihe), translates a row to its line, returning -1 outside the range. data goes through that helper, so Tag now carries the real logbook line and not the row. Anything downstream that reads Tag keeps getting a logbook index. setSichtbar wraps the swap in beginResetModel/endResetModel, which is simpler and safe given that the whole row set changes.

On the screen side, the filter is described by an AwardListenFilter from the award code. The screen also needs the band table and the reasons from the last evaluation, so I pass those in as a small FilterQuellen struct. It holds a ToBaender pointer and a function returning the current QsoGruende vector. A callback rather than a stored copy means the screen always sees the latest evaluation without owning it. setFilter takes an optional filter plus a title for the bar. filter() reports the effective filter, meaning the set one combined with the reason chosen in the combo box. filterAufheben clears both. wendeFilterAn recomputes visibility after a fill and after every logbook change, because inserts and deletes shift line indices and a stale vector would point at the wrong QSOs. The reasons offered depend on the award: Stay @ Home has counts, earlier QSO and no DXCC; Stay Safe drops no DXCC and adds no special station, outside the period, not confirmed and mode not counted.

There are edge cases. Selection must keep working through the mapping, which is why ausgewaehlteLogbuchZeile exists beside ausgewaehlt. An empty filter result must show an empty list, not fall back to all lines, so "no filter" has to stay distinct from "filter with nothing". The reasons vector may be shorter than the logbook if the evaluation lags, so indexing into it needs a look. A reason chosen with no award filter set should also behave sensibly.

Besides this header, the screen's source needs a filter bar containing the label, the reason combo and the "show all" button, at finger height. The main content window has to connect the award progress screen's filter request to a way of showing the list with that filter. It also has to pass the filter sources when it creates the list.

Tests should pin down the following. Opening an award entry shows exactly the matching QSOs and a title. Choosing a reason narrows the list further. Clearing brings back every line. The Tag of a filtered row is its logbook line. The QSO view opened from a filtered row shows the right QSO. The filter controls meet the touch size at both small and large window sizes.